The quick whole-record test for a live voucher line pulls its day, debit, credit and month fields out of the raw record with hand-written memcpy calls and local temporaries. That repeats byte-level reading the store's record decoding already does elsewhere. It should read the fields the same way the rest of the store does, so the field handling stays in one place. The test's behaviour must not change.

LiveVoucherLineWhole declares uninitialised locals and memcpy's a two-byte day from offset 0, an eight-byte debit from 70, an eight-byte credit from 78 and a two-byte month from 127. It then checks that both amounts are within common::kLargestReadNumber, that day minus one, cast to uint16_t, is at most 30, and that month cast to uint16_t is at most 12. The store probably already has a typed helper for unaligned reads, store::FieldAt in store/RecordCodec.h. I use that with the same offsets and types, which lets the locals be const auto and lets me drop the <cstring> include. The copies stay unaligned-safe, and I keep the offsets rather than renaming them, so the layout stays visible next to CheckLiveVoucherLine.

FieldAt<int16_t> and FieldAt<double> have to return exactly those types. Otherwise the signed arithmetic and the NaN/infinity handling described in the comment would shift. I still need to confirm that FieldAt does a memcpy-style read with no byte swapping. A test should pin down the edges: day 0 and 32 are rejected, 1 and 31 are accepted. Month 12 is accepted, and 13 and negative months are rejected. NaN or infinite amounts fail.